The desktop receiver can only wait for the Watch to start a dictation. Nothing on the computer can ask the paired Watch to begin. I want a global shortcut, ⌃⌥⌘D, and a "murmelo voxrelay://request" command that ask the Watch through the cloud relay. A status that the window, the tray and the local API can show should follow each request until it is accepted or expires. If the shortcut cannot be had, because another app holds it or there is no X display, the activity log should say so plainly. Then people know to use the menu or the command.

Today `Receiver::remoteRequestChanged` only stores the relay's latest `RemoteRequest` and re-emits it. `start()` goes from updating the cloud at step 7 straight to power events at step 9. The destructor is defaulted. Nothing here makes a request, and nothing gives the user a readable status. I need a way to ask, a shortcut wired to it, and one status string exposed as a property with its own change signal.

`askWatchToDictate()` does nothing without a pairing. If the cloud isn't connected, it sets "Needs the cloud connection", logs a warning and stops. Otherwise it sets "Asking your Watch…" and makes the request through `ferry::CloudClient::createRequest`. That call takes a blocking `Send` with a stop token and can hold for its full deadline, so it must not run on the event loop. Writing a second, asynchronous HTTP path just for this would duplicate what ferry already does. Instead I run the existing client on a `std::jthread` and post the result back with a queued `QMetaObject::invokeMethod`. I copy the client, which holds the pairing and the send function, into the thread, so the thread never touches the receiver's members.

Threads live in a map keyed by a running task number. `requestCreated` erases its own entry, and the join there costs nothing because the thread has already posted its answer and is finishing. The destructor clears the map, so each thread is asked to stop and is joined before the members go away. A thread whose request is cut short returns without posting. One that already posted is reporting to an object being destroyed, and the comment I'm writing says that event is dropped. If no send function was wired, I don't start a thread. I feed `requestCreated` a transport failure directly, so both paths end the same way with "Couldn't reach the cloud".

On success the status becomes "Open Murmelo on your Watch · 30 s". A single-shot timer then flips it to "Request expired", but only if the status still starts with "Open", so an accepted request or a failure status is not overwritten. The wait comes from the relay's `expiresAt` minus the injected clock's time. I clamp it between 0 and 35000 ms so that an odd expiry from the relay can neither go negative nor keep the status open far beyond a request's life. When the relay reports `accepted` through `remoteRequestChanged`, the status becomes "Accepted · finish dictating on your device". I don't check which request id it was, since only one Watch is ever being asked. `setRequestStatus` emits only on a real change, which keeps the headless printer and the tray quiet.

Hotkey registration becomes step 8 of `start()`. Its callback holds a `QPointer` so a late press after teardown is ignored. The result sets `hotkeyAvailable_`. A "taken" result logs that another app uses ⌃⌥⌘D. An "unavailable" result from a real hotkey logs that global shortcuts need X11 or XWayland and points to the menu and the command. With no hotkey wired at all, nothing is logged. The header needs the new properties, signals, setters `setHotkey` and `setCloudSend`, and includes for `<thread>` and `<map>`. The application's composition root has to wire the X11 hotkey and the HTTP transport and handle the new command. A fake hotkey is needed for tests.

Tests should pin down several cases. The status should run from its initial value, probably "Ready", to asking, then open, then expired when the relay gives a short expiry. An unreachable relay should end in "Couldn't reach the cloud". A disconnected cloud should give "Needs the cloud connection" with no call made. An accepted report should stay. A press of the fake hotkey should issue a request. A taken shortcut should log its warning. Destroying the receiver while a request is still in flight should finish cleanly.